Before the machine has been switched off for the first time, the card has no Vornstate.xml. Exporting system information to a USB stick at that point probably ends in the "cannot be exported … check available space or insert another one" message. That sends the user to the wrong cause, even though the other files could be exported. The export should copy whatever exists, report success, and name the file that is not on the card. The stick-related failure message should stay for real stick problems.

The list generator walks a fixed set of folder/file pairs, including the system properties file and the process-state file. For each pair it checks the target folder on the stick and copies the file, setting success to false when a copy fails. It never asks whether the source exists. A fresh card has no Vornstate.xml until the first switch-off, so that copy probably fails and the export as a whole is reported as failed. The screen then shows the stick/space message, which is misleading.

I want to skip a source that does not exist, collect its board-form path in a list, and export the rest. I then hand a "Not on the card:" text and the joined paths to the runtime dialog fields, and register a hint-level entry with its own code. I rule out two alternatives. Keeping this as a failure is wrong, because nothing is broken. Skipping the file silently would hide the fact that the export is incomplete. The dialog text has to be set to an empty string when nothing is missing, so that a note from an earlier export does not carry over. I still need to check how the screen joins the dialog text and parameter under the success line, because the test expects them separated by a newline.

The test gets a third row that moves the state file aside before opening the screen. That row expects the success text followed by the "Not on the card:" line naming /Vorn/Vornstate/Vornstate.xml. It also expects System.xml on the stick and the key lock released. It grabs its own screenshot and renames the state file back at the end so later tests see the card unchanged.